Painted models currently take a picture's alpha channel as see-through no matter what the material says. An OBJ material with "d 1" and no map_d, or a glTF material with no alphaMode, still shows the background through a texture that carries partial alpha. A picture's alpha should make a model see-through only when its material asks for it: through map_d in OBJ, or alphaMode BLEND in glTF. Materials that do not ask should draw the picture opaque, even when they share that picture with a material that does.

Today loadTextures decodes each picture once, keyed by its name and file, and keeps its alpha. Every material pointing at that texture inherits hasAlpha, so a solid OBJ quad painted with a half-alpha PNG comes out blended with the background. What is missing is a per-material notion of whether alpha means opacity. The importer has to work that out from the source file, probably from map_d or alphaMode, and pass it to loadTextures as a vector of flags indexed by material. I am bundling it with the embedded source into one pictureHints argument, and the converter call site passes both.

I fix it after decoding, in one pass over all textures, rather than decoding a file twice under two keys. That keeps the dedup by name and inode intact. For each texture with alpha I record whether it is shown with its alpha, shown opaque, or both. If it is only shown with alpha, I leave it alone. If it is only shown opaque, I clear the alpha in place. If it is shown both ways, I make an opaque copy and repoint the non-asking materials to it. The copy counts against maxScenePixels. When no pixels are left for the copy, I add a note and leave the picture with its alpha everywhere instead of failing.

Tests should cover three things. First, a shared picture yields exactly one extra copy, and the two non-asking materials share that copy. Second, a fully solid picture stays without hasAlpha even when a material asks for alpha. Third, an unshared picture goes opaque. An end-to-end render should check that the left quarter is pure red for "d 1" and for glTF without alphaMode, and half-blended for map_d and for BLEND.